On Python 3.15 and later, calling throw() on a coroutine that has already finished should fail the way CPython's native coroutines do: a RuntimeError saying "cannot reuse already awaited coroutine", raised before the exception arguments are examined. Today our coroutine type diverges from this, which breaks compatibility with code that relies on the new order.

Right now coro_throw first runs the argument-count check (the call that returns a negative value when it fails). After that it hands args[0] and the optional value and traceback straight to throw_step, and throw_step decides what happens, whether or not the coroutine is finished. From 3.15, a finished coroutine is supposed to refuse before its arguments are looked at. I take the coroutine to be finished when CoroObject's h member is null.

So after the count check and before throw_step, under PY_VERSION_HEX >= 0x030F0000, I raise RuntimeError("cannot reuse already awaited coroutine") when h is null and return nullptr. I leave throw_step unchanged so that behaviour on older versions stays as it is. A test on 3.15 should finish a coroutine and then call throw() with a malformed exception argument. It should get the RuntimeError, not a TypeError about the argument. Calling throw() with the wrong number of arguments should still fail in the count check. It is worth checking whether send and close on a finished coroutine need similar treatment.